Our on-screen tests can start a native drag of a MIDI clip chip out of the editor, but they cannot end one. Once the drag begins, the window system grabs the pointer and listens only to its own events. The synthetic mouse events the test harness sends to the window's peer never reach it, so a test cannot let go and check what happens afterwards. We want tests that can put the system pointer somewhere, release the drag over empty screen, and confirm the grab is gone. Then "drag out and drop on nothing" stays covered: no drop, the chip back to normal, and a second drag able to start.

Today this file prepares the display and has deliverPendingWindowEvents, which pumps JUCE's dispatch loop until the window's events are handled. Everything the harness does goes through the peer as JUCE mouse events. That works until a chip's drag turns into a native drag. At that point JUCE's X11 drag code holds a pointer grab and follows only MotionNotify and ButtonRelease events from the server. A peer-level release never ends it. Also, the drag asks the server where the pointer is, and our synthetic events never move that pointer.

So I need three small X11 helpers, each opening its own display connection so JUCE's connection and its event queue stay untouched. warpPointer calls XWarpPointer on the root and then XSync, so the move has landed before it returns. releaseLeftButtonAt translates screen coordinates into the window with XTranslateCoordinates. It then sends a MotionNotify with Button1Mask followed by a ButtonRelease for Button1, both with XSendEvent and NoEventMask. With no mask, the event goes to the client that created the window, so JUCE reads it like a server event. After syncing and closing, it waits up to 5000 ms with waitUntil until JUCE's currentModifiers show no button down. That ties the return to JUCE having handled the release, which only makes sense on the message thread. isPointerFree tries XGrabPointer on the root, treats GrabSuccess as free, and ungrabs if it got the grab. If no display opens, it returns true and the other helpers do nothing, and a null window is handled the same way. I'd rather use XSendEvent than XTest: it needs no extension and targets our own window directly.

Elsewhere, the non-X11 stub file needs no-op versions, with isPointerFree returning true. The declarations go in the header. ComponentHarness gets releaseNativeDrag, which calls the release helper on peer().getNativeHandle() and then clears heldButtons, sets lastPosition to the release point and updates currentModifiers so the harness state matches. It also gets static movePointerOnScreen and isPointerFree wrappers.

The test should pick a screen spot outside the editor and warp the pointer there. It then presses and drags a chip until the status reads "MIDI drag started", and asserts the pointer is grabbed. After releasing there, it checks that the pointer is free, the chip is buttonNormal, the main mouse source is not dragging, and the clipboard and output layer mode are unchanged. Doing this for two chips in a row proves the first drag really ended. The test also counts one exported clip per drag and checks that no popup menu is left open.